Each biquad section and the resonant low-pass store their own left and right channel state. Resetting it and clearing a runaway channel happen inside the filter objects. I want the filter objects to hold only coefficients, so that channel state lives with the audio-thread processing that alone changes it.

Right now BiquadSection keeps a left and a right History. Its reset() zeroes both. Its clearRunaway() zeroes a channel whose x1 or x2 is not finite, or whose y1 or y2 fails hasRunAway from runaway_guard.h. ResonantLowpass keeps its left and right state in the same way. Because of this, coefficients, which settings can recompute, are mixed in with history that only the audio loop should touch. The section already exposes process(History&, float) const, so it can run any history handed to it. I am therefore removing the per-channel members and the reset/clearRunaway methods, not wrapping them. The source file loses its runaway_guard.h include and the anonymous channelHasRunAway helper.

The histories of both sections and both low-pass channels move into a new FilterCore. That class gets clearSections(), which clears only the sections and leaves the low-pass state alone. Clearing runaway state also moves there, and the runaway check will probably need to be redone in FilterCore. Callers of processLeft/processRight and reset() still need to be checked. In the tests, sectionFor no longer calls reset(). The coefficient and first-sample tests should compare exact bits against an independent reference, the coefficient test covering every filter type and the first-sample test the worked low pass, so that the reorganisation provably leaves the arithmetic unchanged.